The inquiry screen deals with Escape in its own key handler, while the other search screens are moving to one shared set of keys for search and close. The inquiry screen should close on Escape the same way those screens do, through the same ask-before-closing path. Its tab pages keep running their own searches.

Right now FrmInquiry overrides keyPressEvent. On Qt::Key_Escape it calls askClose() and passes every other key on to QWidget. That override only runs when the key reaches the form itself, so how it behaves depends on what the focused child does with Escape. The daily list, SMS, expiry and estimate screens are all getting the shared SearchKeys helper. I want this screen on the same mechanism so that Escape acts alike everywhere. I will install SearchKeys on the form with no search box and no search action, because each page's boxes already start their own searches. I add a comment saying so. The close action is askClose(), so the confirmation step stays as it is. After that I drop the keyPressEvent override, its declaration in the header and the QKeyEvent include.

Edge cases: I need to check that SearchKeys accepts null for both the box and the search action, as FrmEstimate does. I also need to check that Escape pressed inside a page's combo box or line edit still reaches the close action. A test should press Escape with focus in a page's kindList and confirm that askClose runs. It should also confirm that Enter in a page box still runs only that page's search.